FileError, the exception for a file that cannot be opened, read or written, is declared in the station-file parser's header. That ties it to station parsing. Other code that opens or writes files should be able to report failures the same way without depending on the parser. It needs a shared home.

Right now the parser header declares FileError as a subclass of std::runtime_error. Its only member is an explicit constructor that takes the message, and the message names the path and the system's reason. The matching source file defines that constructor and just forwards to runtime_error. The class has nothing to do with parsing. That means anything else that touches files has to include the parser header, or it invents its own error type.

I'll move the declaration and definition into "platform/FileError.h" and its source file, and keep the same name and base. Then existing catch sites and throw sites keep working unchanged. The parser header includes the new header, so its current users still get FileError transitively. EncodingError stays in the parser because it is about the station text. I still need to check that the build links the new source file. I also need to check whether other files should include the platform header directly. A test should confirm that FileError still derives from std::runtime_error and that what() returns the message it was given.